Every open, save, multi-file open and folder dialog in the app starts in the platform's default location. It does not remember where the teacher last worked. A teacher who keeps plans in a particular folder has to browse there again on every dialog, which is tedious and makes it easy to save to the wrong place. Each file dialog should start in the folder the teacher last used. Once a file or folder is chosen, that folder should become the starting point next time. Cancelling should leave the remembered folder as it was.

Today QtDialogs passes an empty directory to QFileDialog everywhere. openFileName and openFileNames call the static getters with QString(), saveFileName builds a QFileDialog with QString() as its directory, and folderName calls getExistingDirectory with no directory at all. So Qt falls back to its own default each time, and nothing records where the user went. Other parts of the project are getting a shared store for recent plans and the last folder in RecentPlans: the print window saves PDFs into RecentPlans::lastFolder and the start page lists recent plans. The dialogs should read from and write to that same store, so the start folder is consistent across open, save and print.

The approach is to pass RecentPlans::lastFolder() as the starting directory in all four methods and to record the folder after a successful choice. For file paths I add a small helper in an anonymous namespace. It takes the returned path, stores QFileInfo(path).absolutePath() when the path is non-empty, and hands the path back, so the open and save call sites stay one expression. I prefer this to wiring the last folder into each caller of Dialogs, because the dialogs are the one place every pick passes through.

The edge cases are these. A cancelled dialog returns an empty string or an empty list, and it must not overwrite the stored folder with an empty value. For openFileNames I record the folder of the first path, since all the selected files come from one directory. For folderName the result already is the folder, so I store it directly rather than taking its parent. saveFileName returns early with QString() on cancel before the helper is reached, and it still returns the name as typed. The new includes are recentplans.h and QFileInfo.

Testing these directly is awkward, because they are real Qt dialogs and the tests use a fake Dialogs. The print window test already pins the shared behaviour: it sets the last folder, checks that the offered PDF path lives there, and checks that the folder is updated afterwards. A manual check that a second open dialog starts where the first left off covers this file.